When another program owns the X clipboard and answers a paste with an incremental transfer that never ends, a `clipboard_paste` call in the headless client should not hold up the command loop. Other commands must still be answered while the paste waits. The paste should end with a clear timeout error, and the clipboard must work again straight after it. Today one misbehaving program can stall everything.

The failing peer keeps sending small chunks. That means a wait that only checks for silence never gives up. If the paste runs on the command loop, every later command queues behind it. I want the paste to have an overall deadline measured from the start, not reset by each chunk. I also want it run so that commands like `get_runtime_storage_paths` are answered while it waits. When the deadline passes, the answer should be "clipboard error: the clipboard did not answer in time", and the clipboard should be free right away so that `clipboard_copy` succeeds. A separate cap on total size, which the desktop test checks, covers the fast-streaming case. The deadline covers the slow one.

The test uses the shared `EndlessSelectionOwner` helper with 16-byte chunks every 200ms. It sends the paste, then a second command. It checks that the second command is answered within 10s, before the paste's deadline, which the comment puts at 15 s. It then checks that the paste fails with the exact timeout text and that the owner really sent bytes, so the test is exercising the INCR path. Finally it checks that a copy works afterwards and the driver exits cleanly with status 0.